The device list in the port window is hard to read. Its second column, "Port", shows the long /dev/serial/by-id name when a cable has one and otherwise just repeats the device path from the next column. The short names that tell devices apart, and whether each can be opened, get pushed to the right and often off the edge. The columns should run from what tells devices apart first to the long stable name last. Text cut off at the edge should be readable on hover. Choosing a row must still fill the port box with the stable name when there is one, and screen readers must still read each row as one line.

Today FillRow fills five columns: the mark, PortColumn with device.portName(), DeviceColumn with the path, DetailsColumn and AccessColumn. portName() gives the stable name when the device has one and the path when it doesn't, so for a built-in port like /dev/ttyS0 the Port and Device columns show the same text. For a USB cable the Port column holds a long by-id name, and it comes before everything else. The same column also does hidden work. Its Qt::UserRole holds the path that refreshDevices uses to keep the user's choice across refreshes. choose() reads its text to fill the port box. It also carries the row's accessible text.

I want the order Mark, Device, Access, Details, Stable name, with the stable name column holding only device.stablePath, so it is empty when there is none. That drops the Port column. Its hidden duties then need another home. I could hide a Port column or keep it at zero width, but that leaves a column users can tab through or resize back into view. Storing data under a column a user can rearrange is fragile too. Instead I'll keep two custom roles on MarkColumn, which is always first and always present: kPathRole for the path and kPortNameRole for portName(). pathOf in refreshDevices reads kPathRole. choose() reads kPortNameRole instead of a cell's text, so picking a row still stores the stable name when there is one, as the comment there says. kPathRole stays equal to Qt::UserRole and kPortNameRole takes the next value, so the two roles can't collide.

The accessible text moves to DeviceColumn, the first column with visible text. The spoken string itself is unchanged: portName, the device path when a stable path is present, then the rest, ending with the programmer's port when stored. With Details and Stable name now at the right edge, they are the columns most likely to be cut off, so I'll set their tooltips to the full text. Setting an empty tooltip for a missing stable name is harmless.

The layout gets wider so more of the new order fits. The client goes from 9000 to 10200 twips. The frame, the port combo and the list each grow by the same 1200, and Cancel moves right by 1200 so it stays aligned with the list's right edge. OK and the labels keep their positions. The header labels change to match the new enum order, and the enum in the header file gets reordered along with the two role constants.

Other code that still names PortColumn or reads Qt::UserRole from the list won't build or will silently read nothing. I need to search the project for it. Tests that click at columnViewportPosition(PortColumn) should aim at DeviceColumn instead.

The tests should pin the header list to "", Device, Access, Details, Stable name. They should check that a cable row shows its stable name in StableNameColumn and a built-in port shows an empty one. They should compare the full accessible string on DeviceColumn for both rows, not just check that it contains the path. With the stored setting set to the stable name, the port box should show that stable name. The choosing test should click or press keys on the Device column and still find the port name stored.